When the garden is exported with all levels of detail to glTF or GLB, the lighter levels ride along under each plant node through MSFT_lod. Engines that do not know that extension, but build level-of-detail groups from separately named files, cannot use this. I want a way to write one file per level instead, with the named file holding level 0 alone and the lighter levels beside it under a suffix the engine recognises. A web page cannot be split this way, and it should be refused cleanly. I also want exported samplers to match how the garden samples its textures by default, with mipmaps only when asked for.

Today WriteSceneFiles picks an encoder by extension and writes a single file. For .gltf and .glb it calls EncodeGltf or EncodeGlb on the whole scene, so an all-level scene becomes one file with MSFT_lod. Only OBJ already splits into OUTPUT_LOD1.obj and OUTPUT_LOD2.obj. The function takes a bare pageTitle string. That leaves no room for further switches, so I am replacing it with a SceneFileOptions struct holding pageTitle, mipmaps and levelFiles. The mipmaps flag passes into GltfOptions for the encoders.

To write one file per level I do not want a second encoder path. I will build a plain GardenScene per level with SceneAtLevel. It copies the garden, textures and each plant's name, translation, rotation and scale, and sets parts to scene.Level(plant, level). The copy has no lower levels, so the ordinary encoder writes a file with no MSFT_lod. Level 0 keeps the scene's own level value and the others take the index. Filenames are the given path for level 0, then stem_LOD<n> plus the same extension in the same folder. All of them go through StagedFiles, so a failure on any level leaves nothing new behind.

There are two edge cases. A scene with fewer than two levels has nothing to split, so it returns an error pointing at --lods. An .html path with levelFiles goes through CheckSceneExtension first, then returns CheckLevelFiles' error. CheckLevelFiles accepts only .glb, .gltf and .obj. I expose it so the tool can refuse early, before building anything. The tool also needs a --lod-files flag that requires --lods, and a --mipmaps flag.

The tests should cover a few things. Writing an all-level scene to garden.glb produces exactly garden.glb, garden_LOD1.glb and garden_LOD2.glb. Each file matches SceneAtLevel for its level, has no extensionsUsed, one node per plant, and the level's triangle count. The page case and a single-level scene are both refused, and a refused request writes no file. The sampler minFilter is LINEAR by default and LINEAR_MIPMAP_LINEAR with mipmaps.